Two generated cover-art styles need polish. In the paper-kings style, the card outlines read as plain rounded rectangles rather than playing cards, so they want small corner markings like a court card. In the copper-hills style, the game emblem is too large and sits too low over the landscape, and it should be smaller and placed a little higher and further left.

In paperKings, each card is drawn inside a save/restore block: a fill, then an inner rounded outline inset by 9 pixels in a faded accent. Nothing on the card says "playing card". The cheapest cue is a pair of small diamonds at opposite corners, top-left and bottom-right, as court cards have. I draw them inside the same save/restore so the pen and brush changes stay local. The pen is cleared so the outline pen does not stroke them. I fill them with the accent faded to 0.7, which stands out more than the 0.3 outline. The diamond sits 24 by 26 pixels in from each corner and measures 12 by 16, so it stays inside the 9-pixel inset outline. If the card transform rotates the card, the pips rotate with it.

In copperHills, the emblem at 0.66, 0.34 with size 0.22 of height crowds the hills and roads. I move it to 0.64, 0.3 and shrink it to 0.17. A visual check, or a snapshot test if one exists, should confirm that the pips clear the outline and that the emblem no longer overlaps the roads.